The drawing board's toolbars are too crowded. The first row holds the tools together with the flip and turn buttons, and the row of exact transforms still keeps the point's X and Y boxes, greyed out, behind a bare "Point:" label whenever no single point is selected. On a narrow board window this wastes room and shows numbers that mean nothing. The flips and turns should sit on their own row, and the point's coordinates should appear only when they apply. The window should open tall enough for the extra row. The Russian "Background…" command should also read as "open a picture", not as a bare noun.

Right now createActions builds three toolbars with the bar helper: BoardTools, BoardTransforms and BoardBackground, each on its own row. The tool buttons, a separator, and then FlipHorizontally, FlipVertically, TurnLeft and TurnRight all go into the tools bar. The window width is capped at kUnits * 3 + 2 * BoardCanvas::kMargin + 40 or the screen width, so that first row has little room and probably overflows into the toolbar's extension menu. The exact-transforms row also carries the scale spin boxes, the point label, pointX_, pointY_ and pointHex_.

I'll add a fourth toolbar, BoardTurns, created right after the tools bar with a row break, and put the four flip and turn actions on it. That keeps the tools row down to the tools, snapping and the zoom and leaves their handlers as they are. An extra row needs vertical room, so the constructor's initial height grows from + 150 to + 180, still capped at screen.height() - 40. The comment above createActions must describe the rows as they really are. I need to check where snapping and zoom actually land before I write it, because the current comment already places zoom on the second row.

The point fields are the other part of the crowding. showSelected currently calls setEnabled(one) on both spin boxes, so they always take up space. When the selection is not exactly one point, the else branch sets pointLabel_ to "Point:" or "Точка:". I want them gone in that case. A widget placed in a QToolBar can't be hidden reliably through the widget itself. Qt's rule is to toggle the QAction that addWidget returns. So I'll keep those two actions in a new member, pointShown_, taken straight from the addWidget calls, and set their visibility to one in showSelected. The else branch then clears pointLabel_, just as it already clears pointHex_, so an empty label takes next to no room. Disabling is the obvious alternative the code suggests, but it keeps the width and the bare caption, and that is exactly the complaint.

Edge cases. With exactly one point, the existing branch still fills the values, and only when they differ, so hiding doesn't change that logic. Between the first branch and the final else there is a branch that formats a distance and an angle into the label. On that path the spin boxes are now hidden too, which fits, since a single pair of coordinates means nothing there. The setTabOrder between pointX_ and pointY_ stays. Hidden widgets just drop out of tab focus. If the window's toolbar layout is saved and restored somewhere, the new object name BoardTurns probably needs a look so an old saved state doesn't put the row somewhere odd.

The Russian caption for Background changes from "Подложка…" to "Открыть подложку…", so it reads as an action. The English text and the B shortcut stay the same.

A test should check four things. A BoardTurns toolbar exists and holds the four flip and turn actions, and the tools bar no longer does. With no selection, and with several points selected, the two actions in pointShown_ are invisible and the point label is empty. Selecting one point makes them visible with that point's coordinates. Clearing the selection hides them again. The flip and turn shortcuts and handlers should behave as before.